Opening the journal misreports two situations. When the journal file holds something that is not an SQLite database, SQLite may treat a leftover -wal beside it as part of a database before refusing, so the failure is not reliably recognised as a broken journal to be moved aside. When the journal lives in a folder we cannot write to, the open failure is reported as a generic error rather than as read-only. Both should be classified correctly, so the user sees the right outcome and a foreign file gets set aside.

Today TryOpen sets broken to false and hands the path straight to db.Open with ReadWriteFlags. If that fails, ProblemOf turns the result code into a problem, and nothing more is done with it. The broken flag only becomes true later, probably when IsBroken sees SQLITE_NOTADB or SQLITE_CORRUPT during the schema check. That is too late for a file that is plainly not a database: SQLite has already opened it and may have read a neighbouring -wal as if it belonged to the file. For an unwritable folder, SQLITE_CANTOPEN comes with whatever errno SQLite's last attempt left, so the fault kind depends on chance rather than on the directory.

I will check the header before SQLite touches the file. Every SQLite file starts with the 16 bytes "SQLite format 3" followed by a NUL, so a memcmp of 16 bytes against that literal, including its terminator, is exact. A file counts as foreign only if it is not empty: a zero-byte file is a valid fresh database, and a missing file reads zero bytes, so both go through as before. A file shorter than 16 bytes but not empty is foreign. When the header is foreign, broken is set and a Broken fault with "not a database" is returned without opening, so the caller moves the file aside. For open failures, I keep ProblemOf but override the fault to ReadOnly when the primary code is SQLITE_CANTOPEN and access(parent, W_OK) fails. That needs unistd.h, so it is POSIX-only. The other includes to add are cstring and fstream.

Tests should cover: a garbage file next to a stale -wal is reported broken and moved aside; a short non-empty file is broken; an empty file and a missing file still open normally; and opening in a read-only directory yields ReadOnly. The last test must run as a non-root user, since root passes the access check.